The "Eval. begin" and "Eval. end" marker labels on the recording graph are both drawn hanging below their anchor point. A begin label placed at the bottom of the scale therefore falls outside the full-scale view and cannot be read. Begin labels should stand above their point while end labels keep hanging below it, so that both stay visible at full scale.

Today ui_graph_plot_text creates a QCPItemText at (x, y) with position alignment fixed to Qt::AlignLeft | Qt::AlignTop. The anchor is always the text's top-left corner, so the text always hangs below the point. update_GRPH uses this call for both kinds of marker label. Its end labels sit near the top of the scale, which works. Its begin labels sit near the bottom, so they are pushed off the visible range. The real cause is that callers have no way to choose the vertical anchoring.

I could make the caller shift label_y up by some amount instead. That amount depends on font size and axis scaling, so it would be fragile. Letting Qt anchor the text at its bottom-left corner is exact. I'll move the body into a static plot_text helper that takes the vertical alignment. ui_graph_plot_text keeps passing Qt::AlignTop, so existing callers behave the same. A new ui_graph_plot_text_above passes Qt::AlignBottom. It gets a declaration and comment in the header next to the existing one, and update_GRPH picks between the two on m.end. I'm adding a separate entry point rather than a flag parameter so the existing signature and its callers stay untouched. Error paths stay the same for both: a missing control, or a null text giving UI_ERR_ARGUMENT. A test should check that the above variant returns a valid handle, that it counts in ui_graph_plot_count, and that it shares the null-text error.